When a controller answers a line's first send late, the uploader may take that late answer for a later line's. That can mark the wrong line as failed or resent. Stale answers should be dropped before the next line is sent, and this should be visible in the terminal log so a confusing upload can be understood afterwards.

The observer interface is getting a new hook, staleAnswerDropped(lineNumber, bytes). The uploader calls it when answers that arrived after line n had been judged are thrown away before the next send, with n set to 0 before the first line. TerminalWindow logs it as "after line n" or "before the first line" and escapes the bytes. The base class gets an empty default, so observers that don't care need no change. This file is the test's recording observer, which keeps statuses, boxes and calls in string lists. It needs the same override, appending "line n: bytes" to a new staleDrops list, so tests can assert exactly which drops happened.

Latin-1 decoding is fine here because the answers are single-byte protocol characters. Tests should pin down several things. A late first-send answer, arriving before or after the resend's answer, is recorded as a drop and never credited to a later line. Line 63's checksum error is the resend that actually happens. The upload still succeeds.